When several people assign typed names to schools at the same moment, some assignments end up lost. Each assignment is reported as succeeding, yet afterwards a name can still be unmatched, or show no school at all. This happens because one assignment re-matches every typed name against an older view of the roster and overwrites the match another assignment just made. Assigning names, marking junk and importing the roster should each keep their result when they overlap in time, so that nothing is silently undone.

Today importRoster, assignName and markJunk each do the same sequence. They read the roster, decide what to write, write one alias or a set of schools, and then match every typed name again. Nothing orders these calls relative to each other. Suppose assignment A reads the roster and assignment B then writes its alias. When A re-matches all names using the roster it read earlier, it can undo the match B just made. Each call returns no error and no refusal, so the lost match goes unnoticed.

I'll serialise roster changes within this process with a single function-local static mutex. Each of the three entry points takes a lock_guard on it before its first read, so the whole read–decide–write–rematch sequence runs as one unit. A transaction inside the store would be the other option. But the match work sits in this file, and the store runs against several database kinds, so a process-wide lock is the smallest fix that covers all of them. It does nothing for a second process sharing the same database. That is a limit I accept here. rematchNames is called from inside these functions, so it must not take the lock again, or it would deadlock. Any other caller of rematchNames still needs a look.

The test imports two schools and reports 16 typed names. It then runs 16 threads that call assignName at once, alternating between codes 001 and 002. It checks that every call returns no Error or Refusal, that unmatchedNames is empty, and that all 16 rows from typedNames have a non-zero School. The test runs for each store kind.